The grid table view has two gaps. First, right-clicking the footer of a detail (child) table does nothing, while the main grid's footer offers a menu to choose the summary kind (sum, min, max, count, average, none). The detail footer should offer the same choice. The existing OnFooterMenu hook should also be called for it, with the detail flag set. Second, the recently-used-filters dropdown has no way to drop stale entries. Pressing Delete on a highlighted entry should remove it. Applications need a hook they can use to veto the removal, and the menu should refresh or close afterwards.

Right now the detail row is handled entirely inside drawRow. When kindOf(index) is KDetail, it computes a rect indented by indentation() times the grouped-column count plus one, minus the horizontal scroll, and stretched to the viewport's right edge. It then calls paintDetail, and paintDetail works out the column edges inline by scaling each column's width to fit. Nothing else knows where the detail columns are. A context menu on the detail footer cannot map a click to a column. The MRU button builds a plain QMenu in a lambda in the constructor, and a plain QMenu gives no chance to intercept keys.

For the footer menu, the geometry must be identical in painting and hit-testing, or clicks will land on the wrong column. So I pull the rect computation into a public detailRect(rowRect) on the tree and use it in both drawRow and a new contextMenuEvent. I also split the edge computation out of paintDetail into detailEdges(r, cols), which returns the x positions including the final right edge. paintDetail then takes xs.back() as the x it used to compute itself. I don't want to redo the math in a second place.

In detailFooterMenu I apply the same adjusted(2, 2, -2, -4) inset. The footer row is only valid when the position has rows and footerVisible is set. The footer top is r.top() + (rows + 1) * h, counting the header line plus the data rows. This must match whatever paintDetail draws, so I'll recheck its row order. A click outside that band, or outside every [xs[i], xs[i+1]) span, does nothing. If OnFooterMenu exists and returns true, it handled the click. Otherwise I build the checkable summary menu, capitalising SummaryKindName, and never check None. Choosing an entry sets footerKind and updates the viewport. The lambda captures the column by reference, which is fine because the menu is modal and lives only for the exec.

For the MRU list I subclass QMenu so keyPressEvent can catch Qt::Key_Delete on the active action. Each action stores its index in data(). OnDeleteMRUFilter is asked first, and a false return keeps the entry. Removal erases from mruFilters() by reference, which assumes Data exposes a mutable accessor. If only one entry or none is left, the menu closes, since a single-item list is of little use. Otherwise fill() clears and rebuilds it so the indices stay contiguous. Moving the menu into a mruMenu() method lets me call updateChrome() after exec, probably so the MRU button can disable itself once the list is short. The triggered lambdas connect to p->q, not the menu. That is acceptable because the actions die with the menu.

The edge cases are a Delete with no highlighted entry, which falls through to the normal handling, an out-of-range index, which is guarded, and a horizontally scrolled detail, which detailRect already offsets for. I also need to add the #include for QKeyEvent and declare the hook on the public class.

Tests should cover these points. A right-click in each detail footer cell opens a menu that changes that column's footerKind. Clicks on data rows or the header do nothing. OnFooterMenu receives true for the detail flag. In the MRU menu, Delete removes the right entry, a hook returning false keeps it, and the menu closes once one entry or none is left.